During the ESP32 flash step, the caller gets no numeric progress, only the relayed "Writing at" log lines. The core and UI should receive the flasher's own percentage while the write runs, so users can see how far along it is. That number should stay consistent with the log lines it accompanies.

Today run_flasher runs esp::write_flash on a worker thread, with WriteOptions carrying limits and the stop flag. The text it emits goes into run->capture, unless stop has been set. On the calling thread, esp32_flash's relay lambda walks capture.lines_from(relayed) and logs each new line. The flasher computes a percentage internally, but nothing carries it out, so io.progress is never fed. I plan to set o.progress so it stores the value in an atomic int on FlashRun. It starts at -1, meaning no block has been written yet. The worker never calls io.progress directly. That keeps every callback to the core on the esp32_flash thread.

Relay then loads percent, calls io.progress only when the value differs from the last one reported and io.progress is set, and only after that relays the lines. The "Writing at" lines come from the same numbers, so the number arrives no later than its lines. Stale or repeated values are skipped, and -1 is never sent because reported also starts at -1. The header comment for esp32_flash needs to mention this. A test should check that io.progress only gets changed values, in non-decreasing order, before the matching lines, and only on the caller's thread.